When a host refuses string-choice parameters (the texture list's type), describing the effect in a context should fail with the host's status, and the plugin log should carry one clear line explaining that the texture list needs string choices. Today that explanation is missing or unclear.

The texture list is defined as a string-choice parameter (OfxParamTypeStrChoice). When a host lacks that type, defining the parameter returns an error. Probably the current describe-in-context path either passes that status back with no log entry, or folds it into some generic message. A user who doesn't see the effect gets no hint why. What I want is for the describe-in-context call to return exactly the status the host gave, and for the log to contain just one line. That line names the missing type and the numeric OFX status, says the texture list needs it, and says the effect is not described. The plain describe call must still succeed, since only the context description touches parameters.

I'll test both kOfxStatErrUnsupported and kOfxStatErrUnknown through the test host's strChoiceStatus option. Unknown matters because elsewhere that status seems to get lenient treatment for GPU properties. Here it must still fail, since the effect cannot work without the list. Before each run I'll remove zorvel.log, then compare the full message vector, so any stray extra line shows up. The code change is to spot this failure when the texture list is defined and log that message before returning the status.